Pooled curl handles leak memory over time. libcurl 7.88 keeps a list of cookie file names on each handle, and a reset drops that list without freeing it. Handles given back to the idle pool should return their memory cleanly, so long runs stop growing.

Right now GiveBackCurlHandle clears CURLOPT_SHARE, so the run's cookie store is let go before the handle resets. Then it calls curl_easy_reset and parks the handle in the idle pool under gIdleLock. The reset keeps connections and the DNS cache, which is what we want. But on libcurl 7.88 the reset loses the handle's list of cookie file names without freeing it. ApplyOptions adds an empty name to that list whenever a run has cookies, so every handle that goes back to the pool after a run with cookies leaks its list. Setting CURLOPT_COOKIEFILE to nullptr empties the list explicitly, so I do that before the share is cleared and before the reset.

The same list causes a second problem. libcurl keeps earlier names, so ApplyOptions, which runs on every redirect hop, grows the list hop after hop. There I clear it first and then set "" again only if there are cookies. A nullptr setopt on a handle that has no list should do nothing, so handles that never had cookies are unaffected. A test should give back and reuse handles across many cookie runs and redirects under a leak checker. It should also confirm that cookies still flow on each hop.